Files with four to nine values a line always get the stderr note that they are read as a matrix and that --points reads them as points. Small matrices, such as a few lines of four values, get it too, where reading them as points is implausible. The note should appear only when a data set has at least twice as many lines as values a line. Help and comments should say so.

Today TakeFirstDataLine sets notice_ as soon as the automatic rule picks a matrix for a line of more than three and fewer than kFewestMatrixColumnsWithoutNotice values. The row count is not known yet at that point. So I only remember that the matrix was a guess, then decide in FinishSet, once data_.Rows is known. The notice goes out when the rows are at least twice fileColumns_. I would rather not count lines up front: the parser already finishes each set, and FinishSet is where the grid is checked. Any one set long enough is enough to print the notice. The DataFileHelp text and the header comment on the form rule must say the same.

For tests, a square file of four lines of four values should give no notice. The snapshot test needs a longer four-column file so stderr still carries the note. The fit-demo test gets a third y row so its sets grow. In the row-and-column-names test I also check the value at column 1 of the second row, not only the corner value at (2, 2). That probably pins that every cell of a named matrix is placed by its names.